Setting the result fields of a table-expression operator over a single table costs more than it should during planning. Every select-list item is looked up again by name through the operator tree, even when the table below has already resolved exactly that list. Child operators and field numbers are also reached through out-of-line calls on hot paths. I want the result-field step for this common shape to be cheaper. The outcome must be exactly what the name lookup gives today: the same field order, the same display names, the same hidden flags, the same distinct handling, the same columns and rows, and the same errors.

Today TZIXAOBase::SetResultFields resolves each select-list item by calling FieldExists with unhiding on and FResultFieldsOrder as the target. FieldExists walks the children before it scans the operator's own links. For an operator with no children, such as a table's, that walk does nothing useful, but it is still paid for every item. After resolving, the same function sets display names and builds the distinct fields, all in one body. LeftAO and RightAO go through ChildView, which lives in the source file. ChildView re-casts only when the child or its dynamic type changes, yet every access still costs a call. CheckFieldNo has its throw inline with the test, and it runs wherever a link is read by number.

I split FieldExists so that its scan of the operator's own links becomes MatchOwnName. That scan takes the first link whose field or display name matches, skips hidden links when asked to, appends the link unless it is already there, and unhides it when asked to. FieldExists keeps its table-name gate and adds what MatchOwnName returns, so its behaviour does not change. SetResultFields then calls FindResultField. FindResultField falls back to the full FieldExists when there is a child or the name is "*". Otherwise it checks the table name itself and goes straight to MatchOwnName. FieldExists skips that table-name check for a table operator, probably because the table's own entry path already does it, so I need to confirm that the two paths accept the same qualifiers.

The larger gain is in TZIXAOTableExpr. When its left child is a table operator whose result fields are already set, the root's links often mirror the child's order one for one. In that case the root can set its order to the identity and copy the display names, with no lookups at all. The end of SetResultFields, which assigns display names and applies distinct, therefore has to become its own method, FinishResultFields, so that both paths share it. I prefer this guarded shortcut to making the general lookup faster, because the general lookup has to keep handling many shapes this one never meets.

The guard is the hard part. The shortcut must refuse whenever the name lookup could answer differently. That covers all-fields items, expressions, empty names, a table qualifier the child does not answer to, and hidden or expression links on either side. It also covers a root link that does not point to the child's link at the same position, mismatched counts, a root that already has an order, and a pseudonym that equals another item's field name, since a lookup would then find the renamed link first. Case-insensitive matches still have to pass, so comparisons use exact equality first and SameName second. Duplicate display names must still fail later, when the result is built.

For the hot paths, I move ChildView, LeftAO and RightAO inline into the header and leave only the dynamic_cast out of line as CastChild. I also split CheckFieldNo into an inline test and a cold, noreturn RaiseFieldNo, so the check stays small wherever it is inlined.

The test should build a table, set a list on it, then set the same list on a root above it in two ways: once through the root's own override, and once through the base's lookup by name. It should then compare the error, the order, the root's and table's links with hidden flags, and the rows and columns produced. The cases should cover plain, reordered and lower-case names, pseudonyms that rename, swap or collide, repeated fields, an unknown field, table qualifiers with and without an alias, distinct, and "*" both alone and qualified.